cSolidRect and cFade carry `__getstate__` methods that only set a "cannot be pickled" pending error. The shared `kav::PicklingRefusal` helper that builds the message exists just for them. Nothing in the native code needs this refusal. The two classes should drop it so their interface holds only real drawing behaviour.

Right now `cSolidRect::__getstate__` and `cFade::__getstate__` each call `kav::SetPendingError` with a hard-coded line number, 20 or 29. The message comes from `kav::PicklingRefusal`, which the header declares and the source file defines. The tests only pin the exact text. This is a leftover of the scripting bridge and has no real purpose in these classes. I'm removing both methods, the `PicklingRefusal` declaration and definition, and the tests that check the refusal text. For these two classes that is the `PicklingRefusal(s)` test in the sprite suite.

The cText test of the same refusal depends on a `__getstate__` on cText. I'm removing that test alongside, but cText's own `__getstate__` and any other callers of `PicklingRefusal` still need a look so nothing is left dangling. The same source file is also moving from `frame/kavorin.h` to `core/services.h`. `Module()` becomes `Services()` and `GetResX()`/`GetResY()` become `Services().resX` and `resY`. I need to confirm the header's own includes still give `std::string` to whatever uses it. Once these are gone, no test is needed to check the removal.